The batch `compute` entry point of the `_core` module returns only the reduced qP/qSV/SH velocities, as the compatibility module computes them from real moduli. It gives no way to get the exact plane-wave velocities and attenuation (1/Q) of the complex effective stiffness. It also forces one frequency axis on every sample, so callers with a different frequency set per sample must split the batch. I want to request the reduced velocities, the exact waves and the stiffness independently. I want a frequency array that is either shared or given per sample, so that attenuation studies run in one multithreaded call.

Today `compute` checks the per-sample array sizes and takes `m` from `frequency.size()`. It always allocates an (n, m, 3) velocities array and a density array, and builds the stiffness array only when `stiffness` is true. It hands everything to `compute_batch` and returns a tuple of velocities, density, and stiffness or None. The velocities come from `sample_outputs`, which reduces the complex stiffness the way the compatibility code does. Density is taken from that same result at k == 0. Nothing exposes attenuation. A 2-D frequency array would be flattened by `size()`, so its total count would be used as `m` for every sample, which is wrong.

The batch side is gaining the pieces needed for this. `BatchOutputs` gets nullable `waves_velocity` and `waves_inverse_q` pointers next to `velocities`. `compute_batch` takes a `frequency_stride`, with 0 meaning shared. Density moves to `effective_density`, so it is written even when no velocities are requested. `exact_plane_waves` solves the Christoffel moduli from the complex Voigt entries. In the binding I need to wire this up. Three booleans, `reduced`, `waves` and `stiffness`, decide which arrays get allocated. Each null pointer tells the worker to skip that output, so nobody pays for the plane-wave solve or the 36 complex values unless they asked for them.

The return type has to change. A tuple with optional slots would grow to five positions, and most of them would be None. A dict keyed by 'density', 'velocities', 'waves_velocity', 'waves_inverse_q' and 'stiffness' is self-describing, and its keys stay absent when not requested. Density is always present because it costs nothing and every caller needs it. I considered keeping the tuple for compatibility, but the argument list changes anyway, so the Python wrapper that calls `_core.compute` has to be updated in the same step. It must pass the new flags and unpack the dict. I'll also check that the docstring of the Python-level function still matches. The module docstring should spell out shapes and units for each key.

For frequency I accept ndim 1, or ndim 2 with `shape(0) == n`. Anything higher, or a 2-D array with the wrong row count, raises a `value_error` naming the expected row count and the ndim it got. In the 2-D case `m` is `shape(1)` and the stride is `m`, so sample i reads row i of the C-contiguous buffer. That relies on `InputArray` forcing contiguity, which I think it does, but I should confirm. An empty frequency axis now raises early. Otherwise n by 0 output arrays would silently come back, and `compute_batch` would never write density, because density is set only at k == 0. Non-positive frequencies still fail in the worker, as before.

The plane-wave path has edge cases. When a modulus has a non-positive real part, or rho is not positive, velocity and 1/Q become NaN instead of throwing. Callers must tolerate NaN in those entries. When all three flags are false the call is still valid and returns only density.

Tests should pin down several things. Reduced velocities and density must equal what the old call produced. The waves keys must appear only when `waves=True`, and likewise for stiffness. Lossless inputs, with no connected pores, should give 1/Q near zero and wave velocities that agree with the reduced ones where the reductions coincide. A 2-D frequency array whose rows all equal a 1-D axis must give identical results, and distinct rows must match separate single-sample calls. Bad frequency shapes and an empty axis must raise ValueError. Results must not depend on the thread count.